The encoder's finish report is retried for as long as the callback window exists. A window that stays alive but never answers again keeps the encoder waiting forever. Such a window should be given up on after a bounded time, so the run ends. Its unaccepted output should not be left behind.

Today SendCopyDataUntilAnswered loops while Exists() holds. It calls SendCopyData with the given timeout and sleeps a short pause after each failure. So a window that is hung, or that is alive but never takes WM_COPYDATA, blocks the encoder indefinitely. I want a total time budget as a separate limitMs parameter, rather than a retry count, because a hung window is refused at once while a busy one eats the whole per-try timeout. I record GetTickCount at the start and stop once the elapsed time reaches the limit. Each try's timeout is clipped to what remains, so the last try cannot overshoot. Unsigned subtraction keeps tick wraparound harmless.

The caller also needs to tell "no window was ever named" (success, nobody watches) from "the window is gone" (failure). So I add IsNamed(), which checks m_window against nullptr. On the encoder side, the finish report moves into its own send path that uses a one-minute limit, and the run discards its output when the report is not taken. A test should pin down that a window that never answers makes the call return false after roughly the limit, not hang.